The source tree is laid out unevenly. Access specifiers sit flush with the class keyword in some places. Trivial one-line function bodies stay on one line here and get expanded there. Long calls run past the column limit. The transfer-menu tests and their neighbouring UI files show all three problems. We want these files to follow the project's formatting rules consistently, so that later diffs show only real changes and reviewers stop flagging whitespace. Nothing about behaviour should change: same tests, same assertions, same screens.

In the test file, RecordingScreens and TransferMenusTest put public, private and protected at column zero. The helper key and makeFtpBrowser keep their bodies on a single line. selected() is spread over three lines even though it fits on one. The screenshot assertion inside the PAGEWICK_SHOTS branch runs well past the width the rest of the code respects. The related controller sources show the same drift: long constructor signatures, AlertView and showMenu calls that overflow, and short lambdas squeezed onto one line. The cause is simply that formatting was never applied uniformly, not a logic fault.

I'm treating this as a pure reformat under the project's formatter settings. Specifiers get a two-space indent. Short functions at namespace scope are expanded rather than kept inline, while short in-class bodies may collapse, which is why selected() shrinks to one line. Arguments wrap to stay within the column limit, aligned to the open parenthesis. Hand-editing each spot would be more work and would likely drift again, so running the formatter across the touched files is the better choice. The changes must stay token-for-token identical apart from whitespace and line breaks. That means no rewording of the localisation keys, the string literals such as "/menu-ipad.png", or the kUntouched constant.

The edge to watch is string literals: the formatter must not split or alter them. Wrapped calls like the screenshot expectation also need to keep their argument order. The sibling sources probably need the same treatment in the same pass. No new test is needed. The existing suite, including DownloadPanelButtonsAndThePanelOnEachDevice, should pass unchanged, and that is the evidence that behaviour is identical.